Controls can be constructed directly, outside Window::New. A control built that way never gets its Created step, so it is never linked to its widget and silently swallows every event. Control subclasses should be impossible to construct anywhere except through the owning window.

Right now Control's constructor takes just a Window&. It is protected, as is RectControl's, but every other subclass (Label, TextField, TextArea, Canvas, PushButton, Timer, and generated wrappers such as AboutWnd's _wrapper_Timer1) exposes a public explicit constructor taking a Window&. So anyone can make_shared a TextField and skip Window::New, which is the only place Created() runs. Making each subclass constructor private and befriending Window would work, but it spreads to every subclass and every generated wrapper, and std::make_shared cannot reach a private constructor anyway. A passkey is simpler: a small copyable type whose default constructor is private, with Window as its only friend. Every constructor in the chain takes it and passes it down, and Window::New builds one with ControlKey{}.

The key has to stay copyable so subclasses can forward it. Every control constructor, RectControl, the Control definition and the generated wrapper constructors need the extra parameter, and any other Control subclasses probably need it too. The test should check at compile time that the key cannot be default-constructed and that a TextField cannot be built from a Window& alone.